A camera serial line that chatters while no request/answer exchange runs, whether idle or offline, makes the process keep growing its memory, because unasked bytes pile up unread. The line should hold at most a bounded amount and throw away unsolicited input, with a rate-limited warning when this happens.

Right now the camera line's class only reads inside an exchange. Between exchanges nothing consumes the port, so whatever a camera sends on its own sits in the QSerialPort read buffer. That buffer is unbounded by default, and the next write would discard it anyway. I want to cap Qt's buffer at MaxReplyBytes, since one answer never needs more. I also want a QTimer owned by the object, firing every IdleDrainMs, whose slot drainIdle reads everything and also clears the driver's input side. Because the timer runs from the event loop of the interface thread, it can't fire inside a blocking exchange. Parenting it to this means it moves threads together with the port.

Logging every drop would flood the log, so I plan to add up the bytes in idleDropped_ and warn at most once a minute using idleLogged_. The drain has to do nothing on a closed port or when no bytes are waiting. The mainboard line gets the same treatment in its own owner. A test should check that unasked input is dropped and counted, that the buffer stays bounded, and that a real exchange still gets its reply.